When the updater crashes while flashing a device, nothing in the crash report says which thread went down or which device it was working on. Reports should name the flashing thread and the device's serial. Development builds should also be able to crash deliberately mid-flash, so the report path can be exercised.

TWriteThread::Execute resets its blocks, result and last answer, and then, probably through FlashSectors, walks the sector map. It logs each sector, then erases and writes any sector that holds data. Nothing marks the thread, so a crash handler only sees an anonymous thread. The window thread and the discovery thread are being tagged elsewhere. This thread needs the same: a TThreadTag of kind Flashing, held for the whole of Execute, carrying FDevice's Serial. FDevice may be null, so the tag falls back to 0 rather than dereferencing it.

For the deliberate crash I put CrashTestPoint("flash") in the per-sector loop, right after the log line and before any erase. The log ring then ends with the sector line, and the crash comes while the device is in the middle of flashing, which is the case the report must describe. A test should set VX_CRASH_TEST to flash with a simulated boot-loader device. It should check that a report folder appears and that it names the flashing thread, the serial, and the device as being flashed.